When a check fails because the server refused the login, hit a certificate problem or timed out, the command-line tool puts the server's own words in the message field of its standard-output result line. Scripts that match that field on the result code's meaning then stop matching. The field should keep the code's meaning for server-side failures. The server's words should appear only on standard error, after the meaning, so users still see the detail.

Right now ResultLine puts the summary's message in the third field whenever it is non-empty, and falls back to CheckResultMeaning(result) only when it is empty. FailureLine does the same: the message if any, otherwise the meaning. The record is also going to carry a serverReason flag. It is true when the reason comes from the conversation with the server and false when it comes from the program's own files, such as a store failure. A server's reply is free text, so it is not stable enough for scripts to match on. Our own reasons, like a store failure, are worth showing in place of the meaning.

So in ResultLine I use the meaning when the message is empty or serverReason is set. In FailureLine I split the ternary chain into ifs. With no summary, it still says why or "no result". An empty message gives the meaning. A server reason gives the meaning, then ": ", then the message, so the line reads like "login refused: PASS failed, server replied: ...". Otherwise the message is used as it is.

I could drop server messages from the record entirely, but the desktop side needs them. The merge code's kFailedAfterLogin tally should set the flag false explicitly, since its failure text is a store failure. A test should check three cases: a server reason leaves the stdout field as the meaning and prefixes it on stderr; a store failure still replaces the meaning in both places; an empty message behaves as before.